An enemy's touch area does not reliably line up with where its picture is drawn when the enemy sits at a fractional position, especially a negative one. A probe on a pixel that is visibly part of the enemy can miss, and one just beside it can hit. Touching should find the enemy exactly where it is drawn: at every drawn pixel and nowhere outside.

Drawing places the bottom centre of the frame at the enemy's position cut toward zero, and the existing draw test pins that down. For animation 0, which is 17 by 20 and opaque throughout, a position of (100.7, 200) draws at left 92, top 181, and (-3.7, 30) draws at left -11, top 11. I suspect Enemy::touches turns the float position into pixels differently, perhaps by flooring or rounding, so for -3.7 it would anchor at -4 rather than -3 and for 100.7 it might round up to 101. I need to confirm that in the implementation. The fix is to have touches use the same conversion and the same bottom-centre offsets that draw uses, ideally through one shared helper, so the two cannot drift apart again. A slack margin in the hit test is not acceptable, because it would hide the mismatch rather than remove it.

The test should pin the four corner pixels of the drawn rectangle as touching. It should also check that the pixels just outside them, to the left, right, above and below, do not touch. To do this it probes with a 1 by 1 opaque frame. The cases should cover a fractional x, a fractional y that must not round up to the next row, and a negative fractional x, where cutting toward zero and flooring give different answers.